Tests that change environment variables such as TEMP, TMPDIR or TZ each restore them by hand, and they do it inconsistently. Some skip the restore when an assertion fails early. Some turn an unset variable into an empty one. The TEMP test touches "temp" and "Temp" but restores only "TEMP". Every test should leave the environment exactly as it found it.

Each test now writes its own restore. Some capture qgetenv into a lambda inside pruebas::Restaura or qScopeGuard. Others save the value and put it back at the end of the body or in TearDown. The end-of-body versions in the TMPDIR and TZ tests never run if an ASSERT returns early. The TearDown versions call qputenv with a possibly null value, so an unset TEMP probably comes back set to empty. The CarpetaTemporal test unsets "temp" and "Temp" but only puts back "TEMP". I want one RAII helper in the test support code. It takes a list of names, records each value with qgetenv (null meaning unset), and in its destructor either unsets the name or puts it back. It is non-copyable, so the restore happens exactly once.

The TZ test also needs ::tzset after the restore. I declare a Restaura running tzset before the RestauraEntorno, so destruction order makes it run last, once TZ is back. With the hand-written restores gone, the QScopeGuard include and the temporalAntes members can go. The tests to pin down are that a variable that was unset is unset again afterwards, and a set one keeps its value.